The box subcommand of binp hardcodes the solver dialect as raw integers: 0 means V1 and 1 means V2. It also spells out "V1"/"V2" by hand when it reports what it wrote. The other tools are moving to one shared definition of solver-type codes and names. The box command should use that same definition, so that its codes and report wording cannot drift from theirs. Its behaviour should stay the same: --v1 selects V1, and V2 remains the default.

Right now run_box keeps an int32_t solver_type that starts at 1 and is set to 0 when it sees --v1. It passes that integer directly to make_box_model. At the end it picks the report text with the conditional solver_type == 0 ? "V1" : "V2". That is a second hardcoded copy of the mapping from dialect to code and from dialect to name. The converter, the conversion check and the Python binding are being changed to go through base/codes.h, using SolverType, code(), and kSolverTypes with find/of and its CodeName value and name. If box kept its own literals, it would be the odd one out, and a change to the table would silently miss it.

So I will hold a SolverType dialect, defaulting to kV2 and set to kV1 by --v1. I will pass code(dialect) into make_box_model and print kSolverTypes.of(dialect).name. Option parsing and the other error paths stay as they are. The one behavioural risk is the report text: it only stays "V1"/"V2" if the table's names are exactly those, which I need to confirm in codes.h. A test should run box with and without --v1. It should check that the file header carries the V1 and V2 codes respectively, and that the "wrote … box of n = …" line names the dialect as before.